Links that the reader hands to the desktop are opened inconsistently. Any scheme can reach the system, including mail links. When a link fails to open, the user gets no word of it. The wanted outcome is a single rule for every place that opens an outside link: only web addresses leave the reader, and a refused or failed open tells the user.

Right now SiteAndHelp::openMainSite calls the injected open function on the URL. On failure it only calls saveerror with "main site not opened: " and the address, then returns false. openHelp does the same for the local help file. PasswordDialog::openLink passes any address straight to QDesktopServices::openUrl, including the mailto: link built for the email line. Each caller makes its own choice about what may leave and how a failure is reported, so the rule can't be held in one place. I'd rather have one shared helper in base, openOutside, than patch each caller's checks one by one.

The helper takes the URL, the opener and a prompter. SiteAndHelp passes its prompter_. PasswordDialog builds a MessageBoxPrompter. openHelp also passes the file path, probably so it can be named in the message. The help file is a local file URL, so the helper must still let that through even though other schemes are refused; that needs a look in its code.

The email line loses its mailto link and just shows the address for the user to copy. Tests should pin down that http and https open, that other schemes are refused with a message, and that an opener returning false also prompts.